The batch-file dialog comes out too wide. Its option groups sit side by side in a single row, and the report-kind group, which has the longest texts, pushes the window past a sensible width. Translated texts make this worse. The dialog should stay narrow in every language.

In the frm_BatchFile constructor, Frame3 holds its three option frames in a QHBoxLayout: Frame4, then Frame5, then frmLesenVonAusgabeAn, all in one row. The dialog's minimum width is therefore roughly the sum of all three frames. Frame5 holds the report kinds, whose captions are the longest, so it alone sets most of that width. Longer translations widen it further.

I considered a QVBoxLayout for all three, but stacking them fully makes the dialog tall for no gain. A QGridLayout keeps the two short groups, Frame4 and frmLesenVonAusgabeAn, side by side in row 0 and gives Frame5 its own row spanning both columns. The width then comes from the wider of Frame5 and the pair. This changes the visual order, so I should check that the tab order still makes sense. I also need to check whether the header includes QGridLayout. A test should confirm that all three frames are children of Frame3's layout and that Frame5 spans both columns of the second row.